When the upgrade dialog opens, creating the server object may first have to start the varnix server, which can take a long time. During that wait the status box says nothing, so the user cannot tell what the dialog is waiting for. The status box should say that the server is starting and ask the user to wait. The dialog should keep repainting and ignore clicks and close requests, as it does during any other server call. Afterwards the status box should be empty, including when the start fails or times out.

InitDialog installs the call runner and the progress handler on the driver. Then, inside its try block, it calls driver_.Create with the prog id, asks for exceptions, sets 9600 baud and selects the first baud entry. Any failure goes to a message box, and the dialog opens anyway. Create is the one step that can block for a long time, because the bus may have to launch the server. Nothing tells the user that this is what is happening. Every other long call already puts a status text in the box.

I'll add a "starting the server" text next to the other StatusTexts entries, using the same "\r\n Please Wait..." shape as kProgramming. I'll wrap Create in a small private helper that sets the status, creates the object and clears the status again. I could instead set and clear the text inline in InitDialog, but then the clearing would be split between the success path and the catch block, and the catch block also serves the later SetErrorMethod and SetBaud calls. A helper that clears the text on any exception and rethrows keeps the rule in one place: the box is empty after Create however it ends. The outer handling of the error stays as it is.

To test this, the fake server has to be able to hold back creation, not just members. Its class factory will act on a "Create" entry in the board control without logging it, so the control file can use Create/waitFor and Create/hang. That keeps FakeBoardControl::Calls() empty, and the test can check that no member was called.

The test should make Create wait on a release file and set a short create time-out on the driver. From the runner's OnWaiting hook it should check four things. The dialog reports a running call. The status box reads the starting text; the box probably turns \r\n into a plain line break, so the expected string uses "\n". The status viewport actually gets Paint events. Clicks on About and Power On, and a close request, have no effect. After InitDialog returns, the test writes the release file so the fake can finish. It then checks that no about box appeared, the dialog is still visible and the driver has no object. It also checks that exactly one message was shown, with the HResultText of CO_E_SERVER_EXEC_FAILURE and no icon, which is how a time-out appears to end up. Finally, the status text is empty again and no calls were logged. The filter must come off the viewport afterwards, because the counter lives on the stack.

The paint-counting event filter currently lives as a local struct in the ProgFlash test. I'll move it to file scope so both tests share it and the existing test keeps its behaviour. The filter still only counts QEvent::Paint and never swallows an event.